Several of the nl curve and surface routines each define their own private helper that records an error against a routine name and returns NL_FAIL. The copies are identical in the knot-merging, curve-tool and surface-tool sources. The fitting code has a variant that takes an error code and hardcodes "N_fitcae" as the routine. Keeping these copies in step is error-prone, and any change to how failures are reported has to be made in every file. We want a single shared way to report a routine's failure, with out-of-range as the default code, and every one of these sources should use it.

Right now this file has its own Fail(const char* routine) in the anonymous namespace. It calls E_seterr(NL_ERR_OUT_OF_RANGE, routine) and returns NL_FAIL. StoreAll uses it when a WorkCurve fails to Store, passing along the caller's routine name. N_toocco and N_tooacc use it for bad arguments, for a failed LoadRaised, and, in N_toocco, when a curve's first or last knot is further than eps from the common range. The curve-tool and surface-tool files have exactly the same helper. The fitting file's version takes a code instead of a name.

The fix is one shared header, nlFail.h, declaring nlFail(routine, code). The code defaults to NL_ERR_OUT_OF_RANGE, so the usual call is just nlFail("N_toocco"). The fitting code passes NL_ERR_METHOD explicitly when GeomAPI_PointsToBSpline is not done or throws. Putting the routine name first fits the other three files, which outnumber the code-only variant. It also makes the fitting file spell out its routine name rather than burying it in the helper. In this file every call site maps one-to-one with the same routine string, and the error code is still the default out-of-range one. Behaviour here should not change as long as nlFail sets the error and returns NL_FAIL exactly as the local copy did. I need to confirm that in the new definition. I also need to check that the name doesn't collide inside gwNLib once the using-directive brings it in.

Each file has to include the new header and drop its local Fail. I should search for any other file-local Fail copies I haven't dealt with yet. For tests, I want to pin down that a bad argument to N_toocco, such as a negative last, returns NL_FAIL and records NL_ERR_OUT_OF_RANGE with the routine "N_toocco". N_tooacc with a negative tol should behave the same way. On the fitting side, a failed fit should still record NL_ERR_METHOD under "N_fitcae".